Screens that reach the main window still depend on the `core/mdiMain.h` header and the `core::mdiMain` class. The main-window access is being consolidated behind a renamed interface. This screen's double-click handler should keep working against it, so that the old header can go away. The handler has to tie its child form to the menu item and open it as it does today.

Today `frmMovVQSepNf::grdconsultaT_DblClick` includes `core/mdiMain.h`. It asks `core::mdiMain::instancia()` for the main window and, if there is one, passes `principal->item("mnuMovVqSepNF")` to `defineItemMenu` before `abreFilha(d)`. That main-window type is being replaced across the screens by `core::Principal`. Other screens go further: they switch to `encerraPrincipal()` for shutdown, or to `principal->janela()` when they need the actual widget. This screen only needs the instance and `item(...)`, so I swap the include and the type name and leave the null check and the call order alone.

I keep the null guard because the instance can probably be absent, for example in tests or before the main window exists. A test should show two things. First, double-clicking a row still enables `cmdAlterar`, `cmdExcluir` and `cmdLimpar`. Second, it still links the child to the `mnuMovVqSepNF` menu item when a main window exists, and still opens the child without a crash when no main window exists.